When a scan follows links with -L, it never leaves the device its starting path is on. A link or mount onto another drive is silently declined. That default is sensible, because a link to "/" must not drag the scan into /proc or every mounted drive. Still, a user whose folder links to files on another volume has no way to scan them. The user should be able to opt in, with --cross-devices alongside --follow, and link loops must still never be entered.

Today EnterChild declines any directory whose st_dev differs from the start's device whenever follow_links or one_file_system is set. Following links therefore always implies staying on one device. I want a separate cross_devices switch in PosixWalkOptions and ScanOptions. With it, the follow_links case no longer forces the device check, while one_file_system still forces it. Loop detection goes through Identity and is separate from this condition, so loops stay excluded. I am keeping this a switch that only works with follow_links, not a change to the default, because the comment's /proc concern still holds for most users. The command line has to reject --cross-devices without --follow, and together with --one-file-system, since those contradict each other. It also needs a usage line. ShapesTheWalk has to count the new option. FilteredWalk's Unsupported message has to mention it on systems without the POSIX walk.

The test needs a real second device. /dev/shm is usually tmpfs, so I'll make a temporary directory there, put x.vbs in it and link to it from the tree. If /dev/shm is missing, or stat shows the same st_dev as the tree root, the test skips, and it removes the directory on that path too. It should pin down that following alone finds nothing, and that adding cross_devices finds root + "shm/x.vbs". It must clear the result list between the two scans and clean up afterwards.